The sample and stream OpenAL players each keep their own table of sounds and each write the same sound and channel bookkeeping by hand. That means deleting a sound, reporting its length, stopping a channel, pausing it, checking whether it plays, setting volume and pitch, and creating and freeing channel records. The two copies can drift apart and every fix has to land twice. The wanted outcome is one shared implementation of this bookkeeping, used by both players, with the same behaviour as today.

Right now the sample player keeps a std::map of sounds_ and each GGSampleSound carries its own gid, length and a std::set of channels. SoundDelete walks that set, deleting channels one by one, then frees the AL buffer and the record. SoundGetLength looks the gid up in the map. deleteChannel erases the channel from its sound's set and from channels_, removes pending events for its gid and deletes it. The stream player repeats almost all of this, just under its mutex, and both carry identical overrides for ChannelStop, ChannelSetPaused, ChannelIsPlaying, ChannelSetVolume and ChannelSetPitch. The periodic hooks differ in name, tick against pollChannel.

I plan to make both sound structs derive from a common GGSound<ChannelT> that holds the gid, length and channel set. The channel table grows addSound, findSound, newChannel and dropChannel. Each manager then derives from a GGSourceChannelPlayer base that supplies the shared g_id operations and calls two virtual hooks, refresh and deleteChannel. Since the base calls into them, I mark both managers final. Freeing the AL buffer moves into ~GGSampleSound, guarded by buffer being nonzero, because a sound made without an output keeps 0. Both destructors call deleteSounds instead of looping over SoundDelete. The stream one still stops the worker first, so refresh can't run against records that are being torn down.

The edge cases to keep are these. SoundPlay returns 0 for an unknown gid and when channels_.size() reaches kMaxChannels. Creating a source now goes through gsoundsource_generate, which returns 0 on failure. Deleting a sound must drop every channel before the buffer goes. The stream side must still take the table lock. Tests should check the following. Deleting a sound that still has live channels frees those channels and their events. SoundGetLength returns 0 for unknown ids. Stopping an unknown channel does nothing. A sound with no buffer can be deleted without calling alDeleteBuffers.